A `Set` aggregate over a single value that reads no column, such as a literal or an expression built only from constants, is translated with the generic set template. That template nests the value as a set element and records written set keys, even when the target engine has its own dedicated form for a constant set. Such aggregates should use the engine's constant-set form when the dialect offers one, and fall back to today's behaviour otherwise.

Right now, for List and Set aggregates with one positional argument and a total of one, the code combines a Template task from `function->second`. It then adds an element field typed by `t_.value_type`. For Set it also sets `flag` and fills `names` from `translation::written_set_keys`. Nothing here checks whether the value depends on any column, so a constant Set always goes through the generic set path, even where the dialect could express it more directly. I'll first compute the one-value condition once. Then, for `Set` only, I'll walk the argument's JSON with `parser::any_object` from the walk header and look for any node containing `keys::kVariable`. If none is found, I'll ask the dialect for a `constant_set` form given the value type.

If the dialect returns a form, it replaces the template string. The element field is still added, but `flag` stays false and `names` stays empty, because the engine's own form is not the nested set. If the dialect returns nothing, everything stays as it is. I'm keying this on the absence of variables rather than on literal node kinds, so that constant expressions also qualify. The dialect interface probably needs a `constant_set` method, defaulting to none, which still needs adding. Tests should cover a constant Set on a dialect that has the form, a Set that reads a column and keeps the old template, and the fallback on a dialect without the form.